The `sayolt-plan check FILE` command only prints "not built yet" and fails. It should validate a settings file the way the scheduler does at start-up, StartTolerance first and then the eight areas, and report the same messages. That lets people catch a bad ini before the scheduler refuses to start.

Right now the StartTolerance parsing lives as a private `Scheduler::readStartTolerance` returning an `optional<int>`, and its failure text is a constant in the scheduler's anonymous namespace. Neither can be reached from the plan tool. I'm moving both into the schedule-model file next to `readScheduleModel` and `settingsAreaMessage`. The parser keeps its exact rules: `toInt16` must succeed, the value must be at least 1, and any '.' rejects it. It now returns `std::chrono::seconds`, so `start()` can assign the value directly. I'm not duplicating the rule in the tool, because the check would then drift from what the scheduler actually enforces.

I'm also changing the Scheduler to take the settings file path rather than the program folder. That means `iniPath()` simply returns the path, and callers building a Scheduler need updating. The check command takes exactly one argument, returns 2 on bad usage and 1 on a load, tolerance or area error, and prints OK otherwise. Separately, `startScheduler` should stop if exit was requested during `checkClock`.

Tests should pin down three things. A tolerance of "0", "1.0" or a missing key is rejected, while "5" gives five seconds. The check command prints the same tolerance message the scheduler shows.